The tiled-view damage tests are spread over more tests than they need to be. A separate test checks that a failed zoom to a damaged level leaves the file on level 0, but it repeats the setup of the table-driven damage test and checks less than that test does. It does not check that the previous bitmap and palette survive the failure. Fold this case into the damage table so that every kind of damage gets the same checks, with no loss of coverage. Also tidy the zoom-step table so its comments line up.

The damage test in TiledView walks a table of cases. Each case has a name, a zoom divisor, an expected message and a function that damages the file's bytes before it is opened. For each case it renders tile 0 at full size and keeps that bitmap and palette. It then renders at the case's divisor at (100, 100), which must fail with exactly one message and leave bitmap and palette unchanged. Finally it renders the undamaged corner at (2, 3) at 100 % and compares it with the expected pixels. A second test, AFailedLevelChangeKeepsLevelAndPercentTogether, damages the first tile of level 1, fails a 50 % view at (0, 0), renders at 100 % again, and checks that t.file.level is 0 and that one "ReadTile Exception" was reported.

The separate test has the same shape as a table row. What differs is where the failing view sits: it must be at (0, 0) so that it reaches level 1's first tile, while the other rows fail at (100, 100). That position is the only thing stopping it from being a row. So I give each row a field for the failing view's left and top. The three existing rows get 100 and the new row gets 0. The render call then uses that value for both coordinates. One field for both is enough, because no case needs them to differ.

In the new row the damage uses tileOffsetsAt[1] from ReadTiledLayout and overwrites 20 bytes, starting 3 bytes into the tile stream that the first offset points at, with '\x77'. That is the same damage the old test applied. The first render at divisor 1.0 and (0, 0) only touches level 0, so it still succeeds. The expected message is "ReadTile Exception". The comment the old test carried, that a failed level change keeps level and percent together and the next 100 % view comes from level 0 again, moves onto the row so the intent is not lost.

The one check the old test had that the loop lacks is the level assertion after the recovery render. I add EXPECT_EQ(t.file.level, 0) to the shared loop, right after the 100 % render of (2, 3). For the rows with divisor 1.0 this is trivially true. For the "level 1 record damaged" row it now also pins that a failure while loading level 1's record does not leave the file on level 1. That is a real extra guarantee and it should hold for the same reason. In return the level-change case gains the checks on bitmap and palette it never had. Its message check is still exact: the loop compares the whole message list after the failure and the count after recovery.

I also fix the header comment on the damage function. It says the view at (100, 100) meets the damage, which is no longer true for every row; it should speak of the failing view. The zoom-step table in ZoomSelectsTheLevelItsPaletteAndAFreshCache gets the leading uncommented steps on one line and the commented ones aligned. The steps themselves do not change.

Other test files are being consolidated the same way, for example the missing-file and no-track-file checks folded into their neighbours. This file needs nothing beyond the above. The test should pin down four things for each row: the failure, the single message, the bitmap and palette kept, and a clean return to level 0 with correct pixels.